With a large task list, working with the selection is slow. Reading the selected tasks walks the tree from the start until it has met every selected node, so a few tasks selected near the end cost as much as the whole list. Deleting many selected tasks also spends its time on hashed look-ups. Reading, clearing and deleting a selection should cost in proportion to the selection, not to the size of the tree.

Today SelectedNodes starts at GetFirst and steps with GetNext until it has collected selectedCount_ nodes. The cost depends on where the last selected node sits, not on how many are selected. Clearing a selection probably has the same shape. DeleteNodes builds two unordered_sets, one for listed nodes and one for taken nodes, and checks each ancestor of each node against the listed set. I want TaskTree to keep the selected nodes in a doubly linked list inside TaskNode, headed by firstSelected_, with the newest node at the front. Then a selection of k nodes can be read in O(k log k), which probably means sorting it into tree order so callers see the same order as before, and cleared in O(k). Tree order matters because RemoveSelected relies on it when it works out sibling links. SetSelected, ForgetSubtree and Clear all have to keep the list right: unlink when a node is deselected or forgotten, and reset the head when the tree is cleared.

For DeleteNodes, a small mark on each node can stand in for both sets. A node is marked Listed up front, then Taken when it is visited, so duplicates are skipped and ancestors are found by reading the mark. Every mark must go back to None before the function returns, or the next call goes wrong. I can also keep the last parent and its row vector at hand, so runs of siblings skip the map look-up.

Tests should cover the order of SelectedNodes after selecting out of order, deleting a subtree that holds selected nodes, Clear followed by a new selection, and DeleteNodes given duplicates, a nested pair, the root and nullptr, called twice in a row.